When a load's design temperature or pressure is below an operating value, the message says "Design Temperature should be > all Operating temperatures" (and the same for pressure). That wording wrongly says a design value equal to the highest operating value is refused, but equality passes. The batch import, the dialog and the table should all give wording that says what the check really does. Separately, a new pipe load now starts with wind on, but it should start with wind off, as a batch file's load line without its wind option does.

The check itself is correct: `check_design_values` and `settle_design` fail only when the highest operating value is strictly greater than the design value, so equality passes. The problem is the text. It says "> all", which tells the user that equality fails. The same literal is spelled out in `check_design_values`, in the batch path's `settle_design`, and again in `complete_design` for the table. I'll put the two messages in the header as constants, `DESIGN_TEMPERATURE_BELOW_OPERATING` and `DESIGN_PRESSURE_BELOW_OPERATING`, worded "should be at least the highest Operating …". Each place will use those constants, so the wording can't drift between paths again. `complete_design` can then call `check_design_values` instead of repeating the comparisons. It picks the column to report by comparing the fault against the temperature constant.

While I'm in this code, `make_pipe_load` sets `wind = 1`, so the dialog and the table start a new load with wind on. A batch load line without its wind option has it off. I'll drop that assignment so a new load starts with wind off, and update the header comment to match. The tests that pin the message text need the new wording: the load-order tests here, the batch test, the load-values test and the UI test. The tests that pin a new load's wind default need 0. The table test that toggles wind now has to set "y" and check that an invalid entry leaves it at 1.